The header that describes the record formats is not laid out the way the project's formatter wants. The `RecordPathReader` alias is wrapped even though it fits on one line. The trailing comments in `RecordFormatRow` sit in two columns, because the longer field names near the bottom push their comments further right. Running the formatter therefore keeps rewriting this file, and that noise ends up in unrelated work. The file should be left exactly as the formatter would leave it, with nothing else changed.

Right now `RecordPathReader` is split after `GameRecord& record`, but the whole declaration fits on one line, so the formatter joins it. In `RecordFormatRow`, the comments from `ToolName` down to `Read` line up in one column. The ones from `ReadStream` onward line up in a wider column, because `RecordStreamReader ReadStream;` is longer. Since these trailing comments run in a consecutive block, the formatter wants them all in one column, set by the longest declaration. So I move the earlier comments out to match `ReadStream`, `ReadUrl` and `Write`. Nothing about the types, field order or comment wording changes, and the struct's layout and the meaning of the format table stay the same.

I could hand-tune the columns, or shorten the comments so they fit the narrower column. Either way the formatter would probably just fight the result again. Taking its output as it is keeps future runs quiet. The handicap table elsewhere is getting the same treatment: its comments are being re-aligned, and the long rows are being broken one field per line. One edge case is the comment "the usual file extension without the dot" on `Extension`. After the move it gets close to the line limit, so I need to check that it still fits on one line and doesn't wrap. There is no behaviour to test here. The check is a clean build, plus a formatter run that leaves this file unchanged.